Empty text fields, such as a blank category, can reach the string pool's cached intern path with a null data pointer and zero size. The cache compare and copy then pass a null pointer to memcmp and assign, which is undefined behaviour even for zero bytes. Empty text should intern and cache cleanly, with no null pointer reaching those calls.

Today `TQBStringPool::Intern` checks the per-slot cache by comparing `Valid`, `Encoding` and size, then calls `std::memcmp(cache.Raw.data(), text.Data, text.Size)`. On a miss it refills `cache.Raw` with `assign(text.Data, text.Size)`. An empty `TQBTextBytes` probably carries a null `Data`, and passing null to memcmp is undefined behaviour even when the length is zero. Passing it to assign is at best questionable. The fix is to skip the memcmp when the size is zero, since equal sizes of zero already mean equal contents. On a refill, I clear `Raw` instead of assigning from the pointer.

I could make every producer of `TQBTextBytes` hand out a non-null pointer instead. But that spreads the rule across constructors I would still have to audit. A guard at the two call sites is local and cheap.

An empty value should still be cached as valid, so repeated blanks in a slot hit the cache, and `Encoding` still has to match. The same pattern sits in `PutName`'s memcpy, which needs the same zero-size guard.

A test should intern empty text with a null `Data` twice and get the same id both times. It should also check that a following non-empty value in that slot misses the cache. Running it under UBSan would show that no null pointer reaches memcmp or assign.